On the expenses screen, after I pick another category in the list, the grid's cursor keeps the cell it stood on before, so the first thing I type can land in the wrong line or column. After a category switch, typing should go into the description of that category's first item.

Today ListBox1Click only calls Session().SelectExpenseCategory with the selected category. The grid's current index stays wherever it was, for example row 3 in the amount column. When the dataset refills, nothing moves the cursor back to the top or to the description column, so typing goes to the old position. I want the cursor on the first item's description. First I move the dataset with T_Expenses().First(), wrapped in controls::Guarded so an error there is handled the app's way. Then I place the grid with the new GoToCell, using the model's CurrentRow and column 0. GoToCell sets the index with following_ raised, so currentChanged does not move the dataset a second time.

I could set the grid's index directly and let currentChanged move the dataset. But that leaves the dataset to follow the grid, and GoToCell is meant for the case where the dataset leads. An empty or inactive category has no first row, so I skip the move entirely. The test switches categories with a key, then checks that the current index is (0, 0) and that the expense field reads "Fuel oil".